The grid record carries its own file name, short name and "modified" flag, and each edit has to set that flag by hand. Opening a file is a function that takes the current grid and returns a new one, so nothing owns the open file's identity or its change state, and there is no undo history. I want a single document that owns the grid, its name and its history, and that reports "modified" whenever the grid differs from what was last opened or saved. Opening an ipuz file must still come in unnamed and unmodified. Clues beyond the grid must still carry over. A file that is refused must leave the open document exactly as it was.

Right now `Grille` holds `NomFichier`, `NomCourt` and `Modifie` alongside the cells and clues. `openGridFile(path, current)` reads a file against the current grid and returns a fresh `Grille`. For an ipuz file the name fields come back empty and `Modifie` comes back false. For a .grd file the full path and short name are filled in. The ipuz tests lean on this. `openingNamesOnlyGridFiles` fakes a modified document by setting `Modifie = true` and the name fields directly on a grid. `cluesBeyondTheGridKeepTheirValues` and `anyGridByItsExtension` also check `NomCourt` on what `readIpuz` or the extension-based reader returns.

The problem is that name and modified state are per-document facts stored in a plain value type. Every copy of a grid carries them, and any code path can forget to set the flag. I am moving all of this into a `Document` that owns the grid, its name and an undo history. Every cell, dimension or clue change goes through `applyGridChange`. "Modified" then becomes the current revision compared with the saved one, plus a flag for dictionary words changed since the save. The low-level readers go back to producing grid content only. The `NomCourt` assertions on `readIpuz` results therefore have nothing left to check, and I drop them rather than carry dead fields.

I could keep `openGridFile` and have the document copy the name fields out of the returned grid. That would keep the name living in two places and would not tie modification to the history. So the opening test should drive a real document instead. It calls `start()`, writes a sample grid to `courante.grd`, opens it, then applies one real change: clue 20 across set to "vingt et un" and cell (2,2) set to 'Y'. That goes through the same path the editor uses. The test then asserts `isModified()`, so the modified state comes from an actual edit and not from a hand-set field.

The behaviour to keep is easy to lose in the move. After opening `autre.ipuz`, `fileName()` and `shortName()` must both be empty and the document must not be modified, even though it was modified just before. Clue 20 across lies beyond the grid and must still read "vingt et un", carried over from the document being replaced. Opening `autre.grd` must set the full path and the short name `autre.grd` and show the 'Z' at (1,1).

The new edge is the refused file: an ipuz declaring 30 columns must still throw an `OrvError` whose message mentions "au plus 20". After that, the document must still be on `autre.grd` with its 'Z`. That only holds if opening reads and checks the whole file before replacing anything, which is the ordering I intend `open` to have. The test pins it with a check after the catch.

Elsewhere, the start-grid tests that read `w.grille().NomFichier`, `NomCourt` and `Modifie` move to `w.document().fileName()`, `shortName()` and `isModified()`. This test file needs the document header included. Any other caller of `openGridFile`, and any code setting `Modifie` by hand, will probably need a look once the fields go away.